A field's check only runs when the user leaves the field. A command reached by a shortcut key while the field still has focus, such as saving a cash request from the doctor code box, skips the check and can act on an unchecked entry. Commands need a way to get that check first.

Today a LeaveCheck is installed on a field and fires from its eventFilter when focus leaves. A shortcut such as &Save on the new cash request screen runs its command with focus still in the doctor code box, so the check never runs. The same gap appears when a command is retried after the check refused. I am adding a static confirm(QWidget*) that the command calls for any field it might have been reached from. It returns true when the widget has no check or the check passes. Both the leave path and confirm will go through a shared private run().

Running the check every time would repeat its work and any prompts it shows, so I track passed_. It is set only for a box that reports its changes, and any edit clears it. For other widgets I cannot tell whether they changed, so they are rechecked every time. Tests should cover: no check gives true, the first call runs the check, a second call after a pass and no edit skips it, an edit forces a rerun, and a refusal leaves passed_ false so the next call runs it again.